The trailing comments on the fields of the Receptor struct are not aligned the way the project's formatter wants. Other files in this set also wrap lines that run too long. The tree should pass a formatting check with no changes to behaviour.

In Receptor, the fields Lw, Hr, soundSpeed and fromOrder each have a trailing comment. Those comments start one column further right than the formatter places them, so a format check flags the struct. The fix is whitespace only. Each comment moves one column left, so it sits two spaces after the longest declaration, `double soundSpeed = 340.0;`. The default values and the comment text stay exactly as they are.

I am running the formatter rather than hand-editing, because the same pass also touches other files. In CaseResults it realigns comments to the longer `HigherOrderValues orders;` line. In the benchmark and test files it wraps calls that run past the line limit. Nothing semantic changes, so no new test is needed. The existing higher-order tests and benchmarks should build and behave as before. A formatting check in the build would probably stop this kind of drift from coming back.